The record recycling tests build their scratch folder by hand from the process id and test name, and clean it with `remove_all`. The other test suites share one temporary-folder helper, and these tests should use it too.

There is also an ordering problem. When the suite is run by hand, the test database starts its server in whatever TEMP points to. The fixture currently redirects TEMP into its own scratch folder before creating the database. The database's server should instead start in the caller's temporary folder, and each test's folder should stay private to that test.

Today `SetUp` builds `folder` from `temp_directory_path()`, the pid and the current test's name. It then calls `remove_all` on it, creates a `temp` subfolder and points TEMP and KESTRIX_EVENTLOG there. Only after that does it construct `TKestrixServer` and then `TestDatabase`. `TearDown` resets the database before the server, unsets the variables and calls `remove_all` again. Because the database is created after TEMP is redirected, a hand-run test database (which, per its behaviour, starts its server in TEMP) probably ends up living inside the per-test folder. That folder is about to be deleted, and the server is not in the caller's temporary folder where it belongs.

I'll construct `TestDatabase` first, while TEMP is still the caller's, and leave a comment saying why the order matters. Next I'll create a `TemporaryFolder` held in a `scratch` member and take `folder` from its `Path()`. The `temp()` and `eventLog()` helpers keep deriving from `folder`, so the tests themselves don't change. That drops the pid-based name, the `getpid` use and the `unistd.h` include. The helper comes from `support/TestFiles.h`, which the other suites are switching to as well. I could instead keep the hand-built name and just move the database line up, but that would leave this fixture as the only one with its own cleanup rules.

Teardown has to mirror setup in reverse. It drops the query, the connection and the server, then unsets the environment. Then it resets `scratch`, which removes the folder. The database goes last, because it was created first and lives outside the scratch folder. `scratch` must be declared as a `unique_ptr` because it is built after the database rather than at fixture construction. A quick check is that the existing recycling tests still pass. Running one by hand should leave the database server's files outside the removed scratch folder.